When another program already holds this PC's end of the device's UDP port, the link still sends requests. It reports "TX Error" for the bind failure, then sends anyway from a port the system picks, so replies can never come back. A failed bind should report the error and send nothing.

Right now Udpsenden checks whether the socket is already bound to s.Sende_Port. If it is not, it closes the socket and rebinds with ShareAddress and ReuseAddressHint. When that bind fails it only writes "TX Error" to the memo and carries on. If the target parses, writeDatagram still runs on the unbound socket. Qt then binds it implicitly to a port of the system's choosing. The device answers to Sende_Port, so the reply goes to whoever holds that port, and the request is wasted while appearing to go out.

I will keep a local canSend flag that a bind failure clears, and make the write conditional on it. The "Invalid Host" check stays first, so a bad address is still reported the same way. A failed bind does not add a second "TX Error" from the write. I am not returning early from the function, because the resend logic further down should probably still run while a page has a command sequence going.

The test holds the simulator's port on 127.0.0.1 with DontShareAddress and sends one step. It should check that the memo contains exactly one "TX Error", that the simulator receives no request, and that boundPort() is 0.